Several admin test sources declare short constants with the same names, such as Ann for the person 61001, in an anonymous namespace inside eqir::test. When those sources are compiled together in one translation unit, these names probably collide or shadow each other, and the test build breaks or becomes fragile. Each test file should be able to share a translation unit with the others without name clashes. Every test must keep the same ids, data and assertions, so the admin frames tests behave exactly as before.

The admin frames test file declares two file-level constants, Reports (62001, a top-level folder) and Ann (61001, a person without any right), in an anonymous namespace inside eqir::test. Ann is used throughout: in the fixture's SetUp to create the person row, in the session built for the rightless user, in the RowText lookups for the person, in the IsChanged and GetCurrentUid checks, and in the members-dialog case table. Other admin test files use the same short name Ann for the same id 61001, and some of them also declare Sales, Staff or Bob.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are pulled into one unit, which is probably how the test build combines them. In that case two definitions of eqir::test::(anonymous)::Ann clash. The fix that fits the code is to give each file's constants a prefix tied to that file. The users-list tests get List names, the session tests get Admin names, the base data-list tests get Data names, and this one gets FramesAnn. I prefer this to wrapping each file in its own named namespace. That would change how every test body resolves names and touch far more lines. I also prefer it to moving one shared Ann into a common header, because the files don't agree on which other constants they need, and the session tests even create Ann as a disabled person.

Reports stays as it is. I will rename it too if I find that another file declares the same name. Staff is still referenced in the members-dialog case table without a local definition in this file. The other files rename their own Staff constants, so I need to check where this file's Staff resolves from and whether it stays unambiguous once everything is combined. The comment "a person without any right" goes onto the renamed constant unchanged.

The rename must not change values. Several tests also refer to the person by the literal 61001: in SQL text such as the uinherit counts and the password hash update, and in comma-separated CheckedItems strings like "61102,61001". Those literals stay untouched, because they are SQL text or data sent through the client, not references to the constant. The members-dialog case table gets longer with the new name, so the formatter will break its brace entries one field per line. That changes layout only, and the tuple order stays as it is: label, selected ids, event, checked items, expected members, box count. The loop over {FramesAnn, 61101} in the memo test keeps the same two uids.

Other files change alongside this one, each using its own prefix, as the pattern above describes. The ListMismatch message string in the users-list file follows the same idea for non-numeric constants. I will grep the admin tests for any remaining unprefixed Ann, Bob, Sales, Staff, GroupA and similar names at namespace scope that could still collide.

No new test is needed. The existing ones pin down behaviour. The fixture still creates person 61001 named ann, and the forged-row test still leaves FramesAnn as the current uid with disabled set to "1". The password placeholder still leaves the row unchanged, while a typed password marks it. Cancelling the dialog still adds nothing, and a forged list still links only 61101. The real check is that the combined test build compiles and that every admin test passes with identical results.